Results worked out in the tool windows disappear once a window closes; there is nowhere to keep them together and come back to them. Users want a results sheet that they can reach from the main menu, as a third link in the caption strip with the Ctrl+H shortcut. Entries on the sheet should be able to reopen the tool that made them. Closing the menu should also warn when the sheet holds entries that were neither saved nor copied, so results are not lost silently.

Today the menu's caption strip has two links. Link 0 opens the about box and link 1 toggles the Pi box, so m_lblLink is sized for two. openNew and reopen make a tool window, show it and minimize the menu, but both return nothing. The menu is therefore the only thing that knows how a given tool ought to be opened. In particular, the converter (cmdButton2) is a single window kept in m_frmConvert and reopened instead of duplicated.

I'm adding a third link, lblLink2, that calls m_context.showSheet(true), with Ctrl+H bound to the same click. It goes into the tab order after txtPi and before the about link. The sheet needs to reopen tools from its entries. It only has the ToolContext, so the menu registers an opener there through a QPointer-guarded lambda. That opener is a new openTool(formName), which finds the row by formName and follows the menu's own rules: reopen for the converter, openNew for everything else. To make that work, openNew and reopen now return the window, or nullptr when the tool has no maker, so the caller can restore an entry's state into it. I'm not letting the sheet construct tools itself, because that would duplicate the single-window handling for the converter.

Some things still need a look. The Pi-box toggle hides or shows the sheet link depending on whether the Pi box is open. The close-time question has to cover an unsaved sheet even when no tools are open. Tests should check that openTool returns nullptr for an unknown form name and that repeated calls for the converter leave a single converter window open. They should also check that Ctrl+H shows and activates the sheet.